The source no longer matches the project's formatting rules. Several declarations in the application header, and lines in its implementation, tests and related sources, run well past what is probably now a 100-column limit, and some using-declarations are out of alphabetical order. Reviewers and any format check flag these lines, which clutters diffs. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In the application header, the `renderer` member of `Graphics` carries a long trailing comment. The `InstallerFactory` and `RendererFactory` aliases in `AppServices`, and the `make_lua_screen` declaration in `App`, also have lines that are far longer than the other lines in the file. The same kind of long line shows up in the `App` constructor, in `send_event`'s condition, in `KvxScreen::create` and its resize handler, in the default services, and in the two test rigs. The tests also list `using testing::FakeLoop` before `using screen::testing::FakeScreen`, which is not sorted order. None of this is a fault in behaviour. It is layout drift that a reformat at the narrower width catches.

I want the exact formatter output, not hand-picked wraps. If I tidied things by hand, for example by moving the `Graphics` comment onto its own line above the member, the next formatter run would rewrite it, and the churn would come back. So I accept some awkward results. The trailing comment stays on the member, and the formatter breaks the line between the type and the name. The lambda assignments break after the `=`. The `EXPECT_EQ` initializer list wraps inside its braces. Every touched file has to be done together, otherwise the check still fails on the untouched ones. Sorting the using-declarations is part of the same pass.

No semantics change, so there is nothing new to test. The project should still build, and the existing app, frame and Kvx tests should pass unchanged. The thing to confirm is that running the formatter in check mode over the tree reports nothing afterward.